Every command of the command-line tool reads its own options, each in its own way. A global option such as `--quiet`, `--version`, or `COMMAND --help` would have to be added in several places. Each command also keeps a list of other commands' value options, and those lists can drift out of step. Errors and usage messages differ from one command to the next. I want the command line read once, in one place, for every command. Then export, import and import-v1 take the same global options, check them the same way and report problems the same way as the rest of the tool.

Today `RunExchangeCommand` gets the raw argument list and scans it itself. It handles `--db`, `--json`, `--yes`/`--no`, `--wait`, `--replace-all` and `--keep-all`. It steps over the values of `--name`, `--into`, `--label` and `--comment` through `kOtherValueOptions`, so that a value is not mistaken for the command. It returns `std::nullopt` when the first plain word is not export, import or import-v1, or when help is asked for, so the caller can try another handler. If the command is its own, it checks argument counts and prints its own usage text. It then builds a `TerminalUserInterface`, a `SettingsStore` and a `TDataShare`, runs the work, catches exchange, database and general errors, closes the database and clears the user interface.

The trouble is duplication. The archive and find handlers each carry their own value-option and flag tables and their own `usage` lambdas, and the application keeps yet another set. `kOtherValueOptions` here already lists only four value options. Find's `--type`, `--in`, `--limit` and others are missing, so this scan could take one of their values for the command. Adding `--quiet` or per-command help would mean touching every one of these scanners.

I will parse the command line once into a shared structure that records the command group, the global switches, values, flags and plain arguments. Each handler then receives it already checked. `RunExchangeCommand` becomes `int RunExchangeCommand(TDataShare &, const CliCommandLine &, out, err)`. It picks export with `line.Is(CliCommandGroup::Export)`, otherwise import, with `ImportVersionOne` choosing the version-one reader. `Open`, `Export` and `Import` take the parsed line in place of `ExchangeOptions`, which goes away along with `ExchangeRun::Usage`, `kCommands` and `kOtherValueOptions`. I could have kept local parsing and only added the new switches here. That is cheaper now but leaves every list to drift again. I could also have kept the `optional<int>` return so handlers still try each other. Once one parser knows the command group, that fall-through has no purpose.

Several duties move out, and the caller probably has to take them up. The checks that used to live here now belong in the shared parser: the needed argument counts (one file for import, two arguments for export and import-v1), "--db needs a folder", and the rule that `--replace-all`/`--keep-all` go only with import. The same goes for the unknown-option report. Setting up the terminal interface with the answer policy and the duplicate-catalog answer, choosing the default database folder, building the data share, closing the database and resetting the user interface also move out. I will keep catching `EExchangeFileError` here, since only this command raises it. Database and general exceptions are no longer caught locally, so the shared runner has to catch them and print "error: …" as before. Anything else that includes the header needs a look for the new signature.

The usage line should not regress. The wording each command printed for a wrong argument count, such as "a catalog path and a file", "one file" and "a volumes file and a files file", should carry over into the shared checks if possible.

Tests should pin down several things. Each exchange command with too few or too many arguments exits with the usage code and a clear message. `--replace-all` with export is rejected. `--keep-all` with import still keeps existing catalogs. An unreadable exchange file prints "error:" and returns the failure code. A database error during import is still reported rather than escaping. A find value such as `--type 3` placed before the command no longer confuses command detection. `--quiet` and `export --help` are accepted.